Batch export refuses the whole model when a material description contains a comma, parenthesis, "=" or line break, or when a pump, compressor or turbine description is empty, contains those characters, or begins with a batch section key (a pump called "PIPE PUMP", for example). The user must edit the model before any file can be written. Export should go ahead instead: write each such description in a form the batch reader takes back as one field, and list the changed descriptions per table and row in the export report, as is already done for other data the file cannot carry.

Today `check_model_text` runs before anything is written. For each material it calls `check_description` with the description as a later field. For each pump, compressor and turbine it passes the name as a first field. `check_description` uses `holds_separator` with blanks allowed, which looks for a comma, "(", ")", "=", "\n" or "\r". For a first field it also refuses empty text and text that `is_section_key` takes for a key. Any hit throws a `MessageText` that stops the export. Names and the title keep their own checks. Only these four description kinds are at issue.

Refusing is heavy-handed here. A description is free text, and "steel, killed" is an ordinary thing to type. The exporter already has a way to say "written, but not exactly": `BatchExportReport::add` with a `BatchNotCarried` kind, listed in `BATCH_NOT_CARRIED`. So I will write an adjusted description and report it, and stop refusing. That needs four new kinds: material, pump, compressor and turbine description. They go into the enum and the table with texts that name the table. `write_compressors` serves both compressors and turbines, so it gains a parameter for which kind to report.

I also want to stop guessing the reader's syntax with a hand-kept character list. The new check, `description_reads_back`, asks the reader's own `BatchTokenizer`. It upper-cases the text, since the reader takes it back in capitals. For a first field it appends ",X" so the tokenizer sees a field after it. The check passes only if `next_field` returns the upper-cased text unchanged. Any character below 0x20 fails at once. A first field must also be non-empty and not a section key. When the text passes, it is written exactly as it is and nothing is reported, so clean models export as before.

When it fails, I apply a fixed, readable rewrite. A comma becomes ";", parentheses become square brackets, and control characters become blanks. Then leading blanks go. If a first field still does not read back, for instance because it is now empty or begins with a key such as "PIPE", I put "-" in front. That prefixed text is cut to the field's limit, `MATERIAL_DESCRIPTION_LENGTH` or `EQUIPMENT_DESCRIPTION_LENGTH`, because the prefix can push a full-length name over. The report entry carries the record's index as its row. This happens whenever the first check fails, even if the rewrite turns out to change nothing visible.

Some things stay as they are. Lower-case names are still reported as `NC_LOWER_CASE` in `write_compressors`, separately from this. `check_names` and the title check are untouched. Only the description loops and `check_description` leave `check_model_text`. `holds_separator` goes too, since nothing else in this file calls it; I still need to search the project to make sure.

For tests, the two refusal cases in `BatchExportRefusesTextThatWouldChangeTheSyntaxBeforeWriting` have to go. In their place I will add export tests for three cases. A material described "steel, killed" should be written as "steel; killed" and appear once in the report under the Materials entry with row 1. A pump named "PIPE PUMP" should be written as "-PIPE PUMP" and reported for pump 1. An empty turbine description should become "-". Each of these should read back as a single field without ending the section. One more test should export an unremarkable description and check that it is written unchanged and not reported. A last case should cover a name at the full length limit that needs the prefix, to pin down the truncation.